The frame pacer's tests check its promises only one case at a time. The 60-frames-a-second check runs only with vsync available and with every frame showing something new. It also never limits the longest gap between frames. A still screen is checked only on a 60 Hz display and only with nine in ten frames empty. A still screen on a 120, 144 or 50 Hz display, or one with every other frame empty, could drift off pace or switch modes without any test failing. Every display, with or without vsync and at any degree of stillness, should be held to the same pace, gap limit and mode choice.

Right now `SixtyFramesOnEveryDisplay` walks a table of displays paired with the mode I expect. Each entry is simulated with vsync available, and I check that about 60 frames land in the third second and that the chosen mode matches. It does not look at `longestGap`. Two other tests fill in pieces. `LimiterWithoutVsync` runs a 144 Hz display without vsync and checks the mode, the frame count and the gap. It then checks slow 25 ms frames, which should come out near 40, and a 1500 ms stall. `StillFramesKeepThePace` runs only the 60 Hz display, blocking and not blocking, with a still run of 9. It checks count, gap and mode.

So the properties are spread unevenly across the cases. Stillness is only ever tried at 60 Hz and only at one density. No display other than the 144 Hz no-vsync one and the two 60 Hz displays of the still test has its gap bounded. A regression in which a 120 Hz limiter run stutters during a still stretch, or in which vsync detection reacts to alternating empty frames, would pass every test.

I would rather make the table the single statement of the promise. Each row gets a third field, whether vsync is available. The no-vsync 144 Hz case moves in as a row. Every row is then run at still runs of 0, 1 and 9, and all three checks apply to every combination: frames near 60, longest gap within `FramePacer::FRAME_NS + MS`, and the expected mode. The 0 run should behave as the old default call did. I expect Simulate's stillRun default is 0, but I should confirm that rather than assume it. A still run of 1 is the every-other-frame pattern. I pick it because it is the densest stillness and the one most likely to confuse a pacer that watches intervals between swaps. A still run of 9 keeps the old test's case.

With that in place, `StillFramesKeepThePace` is fully covered: the 60 Hz rows with blocking true and false now run at a still run of 9. It can go. The fast 144 Hz block in `LimiterWithoutVsync` is also duplicated by the new row, so that test keeps only what the table cannot express: the slow-work case and the stall recovery. Its comment drops the "without vsync the limiter paces" part, which now belongs to the table. The comment above the table should say that vsync is trusted only on a 60 Hz display and that stillness changes neither the choice nor the pace. It should not imply anything beyond what the rows check.

To make this work mechanically I need `std::tuple` and its header. I also want `using enum FramePacer::Mode` to keep the rows readable. That needs C++20, so I should check the build already uses it. The slower path would be spelling out `FramePacer::Mode::` on every row. The failure messages should name the Hz, the still run, and, for the mode check, whether swaps block. Without that, a failing iteration among the twenty-four could not be told apart from the others. The simulation calls pass the stall argument as -1, as the old still test did, to mean no stall.

The test then pins down three things. The pace holds for every display, vsync state and still pattern. No frame ever waits more than one frame time plus a millisecond. The mode choice depends only on whether swaps truly block at about 60 Hz and never on how often the screen has something new. If any combination breaks, the message points straight at it.